The simulated reader is too lenient. It accepts a feature report of any length as long as the ID is declared, so a short settings write goes through and moves only its own bytes. A real HID stack refuses such a transfer. It accepts a report at its declared length, or padded to the longest one the way Windows hands them over.

The simulated loader also differs from the real device in two ways. It lets report 3 be read as settings while it runs. It answers refused commands with the firmware's status 0 instead of the loader's own refusal code.

The simulator should match the device here, so that the flasher's tests stay trustworthy.

Today `AnswerGet` and `TakeSet` gate on `Declares(id)`. That function only asks whether a feature report length is set and whether the ID appears in `kReports`. Length plays no part in the check. A four-byte Data set is therefore taken, and the existing test even treats that as intended.

The descriptor already computes each report's payload inside `ReportDescriptor`. Data gets `featureReportLength_ - 1`, and every other report gets its own payload capped at that value. I want that calculation to live in one function, `DeclaredLength`, which returns the length with the ID byte included, or 0 for an undeclared report or when no feature report exists. The descriptor then emits `DeclaredLength(id) - 1`, so the descriptor and the gate cannot drift apart.

The new check, `MovesAtItsLength`, accepts a report only when its declared length is nonzero and its size equals either that length or `featureReportLength_`. The second case covers Windows padding every feature report to the longest one. I could have kept `Declares` and added a size comparison at each call site. One predicate is clearer, though, and it carries the padding rule in a single place.

`DeclaredLength` becomes public because the flasher side probably wants to learn declared lengths through its `FeatureDevice`. How the host uses them still needs a look, but it is outside this file.

For the loader, while `loader_.active` is set a Get of report 3 has to fail, because the loader holds no settings record. Sets of report 3 already route to page data during the loader. The `StatusFor` fallback becomes `kStatusLoaderRefused` when the loader is active and refuses a command. The firmware keeps `kStatusRefused`. Forced statuses still take precedence because they are checked first.

Existing tests that sent 64-byte data reports now need 65 bytes, since the default reader declares 65. The loader-state test expectations move from 0 to the loader's refusal code. Tests should pin down several things:
- a short Data set is refused and leaves the stored record unchanged;
- a report at its own declared length and one padded to the longest are both accepted;
- a Data get during the loader fails;
- out-of-range pages and unknown commands in the loader report the loader's refusal code.

One edge case: a reader with `featureReportLength_` of 0 declares nothing, so every transfer fails, as it does now. `report[0]` is read before any size check, so callers still must not pass an empty span. That is no worse than the current code.